Preparing a convolution reverb with a long impulse response spends more time than it needs to. For every partition, setup fills a scratch buffer, runs the bit-reversal pass, transforms it, and then copies the result into that partition's slot in the spectra storage. This happens once per partition, so the extra passes add up for long responses. Setup should do less per-partition work while producing exactly the same partition spectra as today, because the stored spectra feed directly into the convolution and must not change.

Today `transformPartitions` loops over the partitions, writes each chunk of the impulse into `partitionWork` as complex values with zero imaginary parts, and zero-fills the rest up to E points. On the first partition it clears and builds the bit-reversal and twiddle tables. That build is guarded by `4 * s.bitReversalTable[0] < 2 * E`, but the table has just been zeroed, so the guard is always true. Each partition then gets `complexFftBitReverse` (when E > 2) and `complexFftForward`, and finally a `memcpy` into `partitionSpectra`. Per partition that is one fill, one permutation pass and one full copy on top of the transform itself.

The permutation is the same for every partition, and it only moves values around. So I can work out once where each input point ends up and write the impulse samples directly to those positions inside the partition's own slot, then run `complexFftForward` there. The butterflies see exactly the input they see now, so the spectra should be identical. That removes the copy and the per-partition bit-reversal. The table building moves ahead of the loop without the guard, which changes nothing because the guard was always true.

To get the destinations without knowing how `complexFftBitReverse` lays out its table, I can run the permutation itself over index values. I put i in the real part of point i in `partitionWork` and zero in the imaginary part, then reverse. After that, the real part at position `at` names the source index that landed there, and I store `at` in the imaginary part of that source index. Writing only imaginary parts leaves the real parts I'm still reading untouched. When E is 2 or less, no reversal runs and the map is the identity, which matches the current code. The indices are held in floats, which is exact only below 2^24. FFT sizes here are probably far below that, but it is worth confirming against the size limits in `fitsCapacities`.

Each slot is zeroed with `memset` before the scatter. That covers the tail of a short last partition and all imaginary parts. The `count > E` clamp stays in place. `partitionWork` is still used, now only for the index map, and it needs the same 2E floats it has now. The other uses of `partitionWork` probably still need a look, to make sure nothing relies on it holding the last partition's spectrum after setup.

A test should compare `partitionSpectra` from the old and new setup bit for bit. It should cover several FFT sizes including E = 2, impulse lengths that leave a partial final partition, and the case where count is clamped to E.